A decode window always waits the same fixed pause between one request and the next, and users have no way to change it. Only the tests change it, by reaching into the window's timer. I want the pause to be a setting: stored in the settings file, shown and editable in the configuration dialog, and used by every decode window opened afterwards. A settings file that never had a pacing should behave exactly as before and be saved without one. Input that is not a sensible number of milliseconds should fall back to the default.

Right now a decode window paces its requests by the interval of its Timer1. Nothing in the settings feeds that interval, so the InnWalk tests set it with a Pace helper after the window opens. The gap is that the pacing is missing from the settings. So I'll add a PACING key under CONFIG, defaulting to "500". LoadSettings reads it into the main form through SetPacing, since it has no field of its own. The main form exposes it as Pacing(), which the decode window should pick up when it starts; that path still needs a look. The dialog gets an EdPacing line edit filled by LoadConfig.

I could write PACING every time the file is saved. I'd rather SaveConfig write it only when it differs from the default, so files that never set it keep their old shape. CorrectPacing normalises the input. It drops control characters, trims the text and requires digits only, at most 7 characters and no more than 3600000. It then writes the number plainly, so leading zeros go away. Anything else becomes the default, which means " 12x" becomes "500". "0" is valid and means the next request goes out at once. OKBtnClick puts the corrected value back in the edit so the user sees what was stored. InnWalk then sets pacing through the ini file and no longer touches the timer.

The test should check several things. A file without PACING shows 500 both in Main and in the dialog. Bad input is corrected to 500 and leaves no PACING key in the file. Setting 0 writes "PACING=0" right after the PATH line and updates Main->Pacing(). A decode window opened afterwards has a Timer1 interval of 0. No messages or errors come up.